When the user clicks "Back to the system Nemo" while a desktop entry or D-Bus service file of their own in ~/.local/share is in place, the window still claims the system Nemo is the default. That is misleading, because the user's own file decides which Nemo opens folders. The status message should say so and point them to `fennick status`.

Right now `on_default_switch_clicked` with value 2 calls `disable_tuned_nemo()` and picks one of two messages. Either the system Nemo is the default again, or nothing was enabled because it already is. Neither message looks at whether the user has their own desktop entry or service file in ~/.local/share. When such a file is there, "the system Nemo is the default" is simply false. I'll keep the result of `disable_tuned_nemo()` in a local and then check `user_override_present()`. If an override exists, I give one of two honest messages: fennick's files were removed but the user's files still decide, or nothing was enabled by fennick and the user's files decide. Both point to `fennick status`. If there is no override, the old messages stay as they are. I leave the user's files alone, because they are not ours to delete.

The window test should cover the no-op path. It writes a user `org.Nemo` service file pointing at another Exec and clicks the button again. Then it checks the exact new text. The earlier assertion stays in place, so the no-override message is still pinned.